The meeting management window cannot produce reports the way other parts of the console can. It opens with only the system database, the catalogue and the photo folder, so it has no report-page support: no access to the application root or to the notifier. Users managing meetings should be able to reach the same report pages from that window, behaving consistently with the rest of the console.

Today `runMeetingManagement` hides the main window, builds a `MeetingManagementWindow` from `*m_systemDatabase`, `m_catalogue` and `photoFolder()`, places it at the main window's top-left corner and runs it modally. Nothing related to reports reaches it, so the window has no way to open report pages. I want to give it a hooks object built from `m_root`, `m_catalogue` and `*m_notifier` through a shared helper under gui/output. That keeps report-page construction in the output layer, next to the result and big-screen windows, and avoids the management window depending on the root and notifier directly. I'm choosing a hooks bundle rather than extra raw constructor arguments, which matches how `runConference` already passes `ConferenceHooks`.

The `MeetingManagementWindow` constructor has to accept the new parameter. Its call sites other than this one still need a look. The helper's header also has to be included here. While in `runConference` I'll only re-align the `ConferenceContext` initializer; its contents stay the same. A test should confirm that opening meeting management still behaves as before and that report actions inside it use the shared root, catalogue and notifier.